When the game runs, the fill, colour-blend and image-draw natives should do their work through the pixel-operation library the device step loads, the same way the program expects. They should still leave exactly the pixels the engine's own kernels would leave. Today these natives do not reliably reach that library. Where they do, its fill and colour blend do not give the same pixels as the engine. A game would then look different, or skip library behaviour it depends on, depending on which path handled the call. Both must hold: the library's entries are used, and the output matches the engine.

Unscaled two-image draws currently go through `DrawPlain`, which runs the engine kernel directly after `CheckPair`. Nothing asks whether a pixel-operation library is loaded. The library's own fill and colour blend entries also disagree with the engine. The existing transition-entries test shows this: the fill keeps the destination's top byte and ORs in the colour, and the colour blend is checked against a simple `Towards` blend rather than the engine's tint kernel. The same test expects a fill on the 8-bit rule image to be refused. So even where a fill or tint does reach the library, the pixels can differ from what the engine draws.

I want the library path to be both taken and faithful. For draws, `DrawPlain` gets an optional library operation number. When `LibraryEntry(kPixelOpDrawImage)` resolves, the draw goes there instead of to the kernel. The library's images carry no clip rectangles, so I clip with `ClipBlit` first, just as the engine clips its own draws. The library then gets only the visible source part at the clipped destination origin, and its reported changed rectangle goes into the dirty region. The other choice is to let the library clip against the full image. That would ignore the surface's clip rectangle and mark the wrong area dirty, so clipping on the engine side is the better fit. On the library side, the fill now writes the whole word, which on an 8-bit image means the colour's low byte is the index. The colour blend rounds as `BlendToColor32` does.

Edge cases matter here. Draws with negative destination offsets, such as DrawAdd at (-2, 3) and DrawAlphaBlend at (4, -1) with a sub-rectangle of the source, exercise the clip before the hand-off. A colour blend at level 0 must change nothing. The fill entry must accept a null rectangle as the whole image and cut a rectangle that runs off the image's edges. The natives' return values also differ: FillRectRgb, FillRect and FillRectKeepAlpha answer 1, while FillAlpha and the draws answer 0. The test has to pin those values per native.

Beyond the drawing path, the surface-level fill and blend callers probably need the same routing. The surface test's cases for FillRgb at 32 and 8 bits, FillRect, FillColorKeepAlpha and FillAlpha, run with the packed flag both off and on, suggest those callers route through entries 2 and 4. I still need to confirm that each draw native passes the right operation number.

For the running program, I add a test under `GameNativePortRun`. It first checks that `app.pixelOps` is the current library. It then creates random 32-bit images through native 236 and fills them with a fixed linear-congruential seed. For each native (319, 320, 321, 349, 360, 362) it does three things. It builds an engine reference surface with `CreateLike`, drawing on it with the library switched off via `SetCurrentPixelOpLibrary(nullptr)`. It restores the library and calls the native. It then checks three results: the native's answer, that `testing::LibraryCallCount` for the expected entry rose by exactly one, and that every row of the 13×9 result is byte-identical to the reference.

The per-call count proves the library actually ran rather than a silent fallback. The row comparison proves the output stays what the engine would draw. The new includes cover `memcmp`, `std::function`, `std::vector`, the object-surface lookup, the pixel-op headers and the call counter.